The handshake keeps Python objects (the two HMAC proofs) alive across the stretches where it runs without the GIL. When it ends early, say the send fails, the peer goes quiet, or something other than a PROOF arrives, those objects are released with no GIL held. That can corrupt interpreter state or crash the process. Every handshake path, successful or failing, should touch Python objects only while it holds the GIL. The proof-length check and the error for a bad `hmac.digest()` result should still work.

Inside `Channel::handshake`, `own` and `expected` are `py::Ref`s declared outside any `with_gil()` block. The first `with_gil` fills both from `proof()`, which returns the raw result of `hmac.digest`. A second `with_gil` later checks that `own` is bytes of `wire::kProofSize`, copies it into the frame and resets `own`. `expected` is only reset inside the verification lambda. So whenever the function returns between those points, through `Outcome::Broken` after a failed `send_until` or through `malformed(...)` for the wrong kind, `expected` (and in some paths `own`) is destroyed at scope exit without the GIL. A decref there is a real bug, not a style issue.

I could keep the `Ref`s and add a guard that clears them under the GIL on every exit. But that relies on each future early return being covered, and it still leaves Python objects sitting in GIL-free code. The cleaner fix is for only plain bytes to cross those stretches. So `proof()` returns a `std::string`, and it does the type and length check itself while the GIL is held, raising the same `RuntimeError` message. Copying into the frame then becomes a plain `memcpy` from `own.data()`, and the second `with_gil` block goes away. For verification I still call `hmac.compare_digest`, but I build both bytes objects inside the lambda from `expected` and `payload`. A small `bytes()` helper covers the three `PyBytes_FromStringAndSize` calls. I'll leave a comment at the declaration saying why these are strings.

The edge cases need some thought. The bad-digest check now runs as each proof is computed, so a wrong-length result raises before anything is sent. Before, it only fired after the header was encoded, so this failure now comes earlier. It also covers `expected`, which was never checked before. That matters because `expected` used to reach `compare_digest` unchecked. A wrong-size payload from the peer still goes into `compare_digest` as bytes of whatever length arrived, and that gives false, as it did before. An exception thrown from inside `with_gil` while building the second proof leaves `own` as a string, so unwinding no longer touches Python.

I should also check the other call sites of `proof()` in this file, if there are any, since its return type changes. And other handshake-like code may keep `Ref`s across `NoGil` regions in the same way, so that is worth a look. The nearby change to `set_key_impl`, which swaps the slot before the decref, follows the same concern about when Python objects get released, but it needs nothing from here.

Tests should cover several cases. A handshake whose peer answers the HELLO and then closes, or sends a non-PROOF frame, should fail cleanly and not crash, ideally checked under a debug interpreter that asserts the GIL is held on decref. A wrong proof should give "not verified". A monkeypatched `hmac.digest` that returns the wrong length should raise `RuntimeError` with the existing message. A normal handshake between two channels should still succeed.